The fund return routines, the carried daily profit and the net value change, are a hot spot on large requests. Their inner loops over labels and dates run one element at a time even on processors with wide vector units. They should make use of those units where the machine has them and fall back cleanly where it does not. The results must stay identical to today's to the last bit, with no fused multiply-add and no reordered sums. Missing profits and net values, zero bases and empty date sets must behave exactly as they do now.

Today `carried_daily_profit` walks every label in one loop. For each label it starts from the profit of its own day, which is 0 when the label has none, and adds `known(p[t])` over the label's run of carried days. It then multiplies by a `scale` that is 0.0001 when the labels are distinct and 1.0 otherwise. The branch on `run.own` and the inner run loop of varying length keep the compiler from vectorising any of it. `net_value_change` has two tight loops inlined in the per-fund body. One finds any NaN in the values and the other writes `v[t] / v[t-1] - 1` into `dst[t-1]`, with NaN or a zero base giving 0. These are vectorisable, but only at the baseline instruction set.

I can't raise the whole build to AVX2, because the library has to run on machines without it, and `-march=native` is out for the same reason. So I'll use GCC's `target_clones("avx2", "default")` behind a macro. The dispatch relies on ifunc, so the macro is limited to GCC on x86_64 Linux and expands to nothing elsewhere. The attribute applies per function, which is why the hot loops go into small standalone functions rather than cloning the whole routine with its allocations and bookkeeping. In GCC the avx2 target does not enable FMA, so no multiply-add contraction can creep in. Every operation is still a single rounded add, divide or multiply, and the clone gives the same bits as the default. The bond holding returns code wants the same treatment, so the macro goes there as well.

For the carried profit I split the work in two. First, a branch-free pass writes each label's own-day profit into `into[l]`. The index is clamped to 0 so the load happens unconditionally and the select picks 0.0 when `own_at[l]` is negative, and a NaN also becomes 0, as `known` probably does. Then only the labels whose run is non-empty get their carried days added, in the same order as before: own day first, then `from` to `to`. The summation order is unchanged, so each sum is bit-identical. `Landing` precomputes `own_at` as an int64 per label, -1 for none, along with the list of carrying labels. The scale becomes a separate vectorised multiply that runs only in the distinct case. Skipping the multiply by 1.0 in the other case changes nothing.

For net values I move the NaN scan and the plain change loop as they stand into a cloned function that returns whether a gap was seen. The padding fallback stays where it is. I also return early with zeros when there are no dates. The old code already gave zeros there, since every position was -1, but the early return lets `change[0] = 0.0` drop its guard.

One edge case needs a look. The clamped index in the own-profit pass reads `p[0]` even for labels with no own day, so `p` must be non-empty whenever that path runs with labels. I need to confirm that `land.runs` can't be true with an empty date set.

Tests should compare outputs bit for bit against the old formulas. They should cover NaN profits on own and carried days, labels with no own day, empty and non-empty runs, distinct versus summed labels, NaN net values that trigger padding, zero bases, and an empty date set giving all zeros. Running the suite on an AVX2 machine exercises the clone, and the other builds exercise the default path.